Download notifications go out with no sign of which application sent them. The desktop cannot group them under the application or show its icon. Each notification should name the application's desktop entry so the desktop can attach them to it.

Today CDownloadNotifier::Notify builds a Notify call on the notification service. It passes the app name "Ferrowick", replaces-id 0, the icon name "ferrowick", summary, body and an empty action list. The hints map it sends is always empty. The desktop therefore has only the free-text app name to go on, and it cannot tie the notification to an installed desktop file. The spec's "desktop-entry" hint exists to carry that link. Its value should be the application id the desktop file is named after.

I will take that id from PRODUCT_APP_ID in ui/dialogs/productinfo.h rather than write a second literal here. That keeps the hint in step with whatever name the desktop file gets. The same id probably also matters for the D-Bus application service, which this work adds alongside. Actions stay empty, the timeout stays -1, and the reply id is still ignored. The existing notifier test that checks an empty hints map must now expect exactly one entry: desktop-entry mapped to "example.ferrowick.ferrowick".